The runner has no way to debug a script from the command line. Users need a `--debug` mode with a console debugger that can set breakpoints, step, finish a function, print variables and pause a running script with Ctrl+C. Today a debugged evaluation context stops in the debugger hook before every statement, even when the user has simply said "continue". A debugged run that goes freely should run close to normal speed and stop only where a breakpoint asks for it, or everywhere while stepping or pausing.

Right now `TtsResult` keeps a plain `hooked_` bool that is set by the protected constructor for the debug form. `EnterNode` and `LeaveFunction` set `CurrentNode` and, when `hooked_` is true, unconditionally call the virtual `NodeEntered` or `FunctionLeft`. An undebugged run pays only for that test. A debugged run calls a virtual hook at every statement, so the debugger's own code decides at each one whether to stop. For a console debugger where "continue" should run until a breakpoint, that cost is incurred across the whole run.

I want the decision to stop made inside the evaluator whenever possible. I'll replace the bool with a pointer to an `std::atomic<bool>`, `hookEverywhere_`. Null means the context is undebugged. A context built with `hooked` points at a static always-true atomic, so today's behaviour for `TtsDebugResult` stays the default. A new `FilterHooks` lets the debugger point it at its own flag instead. When that flag is clear, a hook fires only at a statement whose `Debug` record has `Breakpoint` set, or `EndBreakpoint` for the leave hook. The flag and the record bits are atomics because Ctrl+C or the command reader will flip them while the script runs. Relaxed loads are enough because they only gate entry into the hook, and the debugger can synchronise properly once inside. I considered a per-run virtual "should stop" query, but that brings back the call at every statement. Keeping the breakpoint bit on the statement itself makes the common case two loads.

To do this, the hooks' entry points must take `front::TtsStatement*` rather than `TtsNode*`, and the header must include the syntax node header for `TtsStatement` and `DebugRecord`. That drops the forward declaration of `TtsNode`. Every caller of `EnterNode` and `LeaveFunction` needs checking to see that it passes a statement. Setting or clearing a breakpoint must reach the statement's `DebugRecord`, creating it when `Debug` is null, and that still needs a look.

For edge cases, a statement without a debug record must simply follow the everywhere flag. The atomic given to `FilterHooks` must outlive every context that holds it, including children. The comment promises that children made later share it, so `NewChild` probably has to copy the pointer, and I need to confirm that.

Tests should pin down several behaviours. An undebugged context never calls a hook. A hooked context without a filter calls one at every statement, as today. With a cleared filter, hooks fire only at breakpointed statements, and `FunctionLeft` fires only at end breakpoints. Setting the flag mid-run turns hooking back on at the next statement. A child created after `FilterHooks` behaves the same way.